When the strategy camera is turned, the drag-selection rectangle stays aligned to the default heading instead of rotating with the view, so box selection picks the wrong units. Separately, the engine-links audit that reports which link slots are still unset after start-up does not cover the renderer's game switches, the font settings, or the query camera hook. A missing slot in any of these can go unnoticed. The audit should report them too.

InstallViewLinks currently installs the renderer view links and fills in the LuaViewLinks callbacks, such as gameToScreen, but never tells the query code which camera to use. So drag rectangles are built without the strategy camera's heading. The query module already accepts a camera lookup through SetQueryCameraLookup, and GameRtsCameraPoints already produces the points the camera sees. Installing that lookup next to the other view links in InstallViewLinks puts it in the same start-up path as its neighbours. I would rather do that than have the query code reach into the camera itself. This needs the luaQuery.h include.

UnsetEngineLinks lists empty slots per link group, plus single hooks through the single() helper. I'll add the QV::GameSwitches and QV::FontSettings groups through new UnsetSlots overloads, and add the query camera lookup as a single entry that checks GetQueryCameraLookup() for null. The renderer switches and font settings are probably filled in by the Marendo3 hacks installer rather than by the plain engine install. So the engine-links test's expected list has to grow to include every GameSwitches and FontSettings slot, plus GameObjectLinks.shouldRenderObject. That test should also assert that the camera lookup is non-null after installing, so that dropping the wiring fails loudly.